The skinart tool can write skin files and a preview picture, but it cannot produce the application icon. Packaging needs the icon laid out as a hicolor theme tree in a folder of my choosing, so skinart should accept an option to write it there, and it should report failures clearly.

Today main in skinart handles only two modes. One is --out, which writes Skins.ini and Skins/. The other is --preview, which draws every skin into one picture. Anything else falls through to usage(), which prints the accepted forms and returns 2. There is no way to get the application icon out of the tool, even though the drawing code lives here. I want a third mode, --icons <folder>, that calls a writer in a separate AppIcon module. That writer is calvoran::skinart::writeAppIcons, which takes the folder and fills in an error string. I keep the icon drawing out of SkinArt.h because the icon isn't a skin.

The mode follows the existing pattern. If the writer fails, main prints "skinart: " followed by the reason to stderr and returns 1, so a build script stops on it. On success it returns 0. The usage text and the header comment both need to list --icons. Argument checking is shared with the other modes, so the folder argument is args[2], as it is for them. A test should check that the sizes land under the expected hicolor/<size>/apps paths. It should also check that an unwritable folder gives exit code 1 and a message on stderr.